Comparing a silo is only half real. When the chosen warehouse is a silo, the comparison picker's confirm step just opens the silo display through a stubbed opener, and printing goes through a core-level PrintWC hook that nothing in the silo display actually uses. I want the whole flow to work from the silo display itself: its comparison button opens the picker, confirming shows the silo in comparison mode with per-point differences, and its print button prints the comparison report without a difference window, then puts everything back as it was.

Today the test fixture registers a fake opener for WindowId::TcXs that only counts siloShown. The silo test sets CompareMode by hand, opens Formdbxz directly, clicks Command1, and checks that the counter went to 1. It then calls core::windows::PrintWC() itself, after checking printWCAvailable() and setting SiloWeather to "阴". Nothing shows that the silo display can start a comparison, display one, or print one. The PrintWC route through core::windows::setPrintWC also sits in core, which is the wrong layer for a behaviour that only the silo display needs.

My plan is to move the PrintWC callback into the silo display's own hooks. registerCompareWindows will assign the PrintWC member of display::silo::SiloHooks through core::shared().section<...>() and will stop calling core::windows::setPrintWC. The silo display then prints through a hook it owns, and core no longer has to know that comparison printing exists. I prefer this to keeping the core setter and having TcXs call it, because the hooks section is already where the silo display gets its outside behaviour. The SiloHooks comment should now say that PrintWC needs no difference window, since the old wording about loading that window hidden no longer holds. The summary comment in the compare windows header should name the silo display as another way into the picker. Once nothing includes comparison_print.h it can probably go, but I still need to check every include of it across the project.

The test should exercise the real TcXs instead of a stub. That means dropping the fake TcXs registration and the siloShown counter, calling unloadTcXs in teardown, and dropping the setPrintWC reset. Choosing index 4 (5号筒仓) should already leave TcXs loaded. I record PointTemps before the comparison, set ManualAlarm, and click the display's comparison button, Image1[4]. After flushing deletes and pumping, CompareMode must be true and the picker must be loaded with Label1 reading "当前为5号筒仓仓数据".

After Command1, SiloCompare is 1 and still no Formxsdb exists. TcXs has to be loaded and in comparison mode. Label39 should show CompareTime1. The value label for point 1 should read the difference caption for DiffTemps[1], cast to std::int16_t, and it must exist before its text is read, so the test asserts that first.

Printing goes through the display's print button, Image1[8]. With 8 layers this should be the modal DataRWComp report, so the preview class must be reports::ReportPreview. After that, the state has to be fully restored: SiloCompare back to 0, TcXs unloaded, CompareMode false, and PointTemps equal to the values shown before the comparison. Those restore points are where a half-wired version would quietly leak comparison state back into the normal display.

For persistence, tabwencomp should still have 13 rows, one per cable. The jcsj weather should match whatever SiloWeather holds rather than a value the test forces. The first Kuw by rowid should read "第1根", which pins the cable labelling and the row order. The new includes are silo_hooks.h, silo_text.h for differenceCaption, and TcXs.h.